The report dialogs (the CAT info and the antenna info) are global objects that whoever builds the main window must remember to create with a separate call. The tests and the screenshot tool each do this by hand, and if the call is forgotten the dialogs are simply null. A window should come with its own report dialogs and own them for its lifetime. Separately, each front-panel key is described in three parallel tables (action, command, button) that must be kept in step by hand. Each key should be described once.

Today the two report dialogs live in globals, dlgCATInfo and dlgANTInfo, in the info-dialog unit. They are set by the dialogs' own constructors, cleared by their destructors, and created by a free function, CreateReportDialogs(owner). TMainForm does not create them. The test fixture and the session-shot program call CreateReportDialogs right after constructing the form, and anything that reads the globals has to cope with null. The lifetime really belongs to the window: the dialogs are parented to it and die with it. So I want two TMainForm members, created in the constructor with the form as parent.

I create them in the constructor right after BuildReconnect and before the warning timer, so they exist before FormCreate and before any status handling. Qt parenting still deletes them, so their destructors no longer need to clear a global, and the overrides can go. CreateReportDialogs and the extern declarations go as well. The header only needs forward declarations, and the unit includes InfoDialogs.h. Every caller of CreateReportDialogs must stop calling it, or the form would end up with a second, orphaned pair. The fixture and session-shot drop the call, and session-shot reads form.dlgANTInfo and form.dlgCATInfo instead. Any other code that used the globals, such as menu-screen or report handlers, probably needs to switch to the members, and I need to check for that.

The second part is BuildKeys. It currently has one table for the actions, a second mapping actions to Key commands with four special handlers connected separately, and a third for the buttons. A key's caption, command and geometry sit in three places that must agree. I want one KeyRow per key, in panel order, holding the action data, the Key, an optional member-function handler, and the button data. If the handler is set, triggering the action calls it; otherwise it sends the key's command. That covers OFF, ON, left and right without separate connect calls.

There are some edge cases. Every row needs a Key even when a handler replaces it. Left, Right and Off have real values, but ON has no frame of its own, so its Key::Off is only a placeholder, and I will say so next to it so nobody takes it for a real command. The keypad shortcuts for actLeft and actRight overwrite their single shortcut, so that step has to run after the loop has created those actions. The buttons are still created in the same left, right, centre order, so widget order and object names do not change. The actions are now created in panel order rather than the old order. That probably does not matter, but I should check that nothing depends on the order of the window's action children.

The table keeps its fonts, colours, underline flags and glyphs as before. I factor the repeated "MS Sans Serif" into a local so the rows fit. Only sbLeft and sbRight use Courier at 16.

For tests, I want a check that a freshly constructed TMainForm has both dialog members, non-null and parented to the form, without any extra call. The screenshot flow that opens the antenna report must still find it visible through the form. For the keys, every action without a handler should still send its Key command when triggered. OFF, ON, left and right should go to their handlers and send nothing directly. The extra shortcuts (Alt+Shift+Plus and the keypad Alt plus minus or plus) should still trigger actLeft and actRight.